A trait given a tiny phenotypic SD or variance (say an SD of 1e-200) is accepted today, yet its square, or its product with another SD, becomes 0 in double precision. The trait then silently has no variance. Such values should be refused with a message explaining that they are too small to be held.

Today spreadProblem accepts any value above 0 and at most kMaxStandardDeviation or kMaxVariance. The upper bounds keep covariances, which are products of two SDs, finite. Nothing guards the low end. An SD of 1e-200 squares to something that underflows, so P and G lose the trait's variance with no warning. The fix mirrors the upper bounds. I'll add kMinStandardDeviation at 1e-150 and kMinVariance at 1e-300. The SD floor squared lands near 1e-300, still a normal double, so the two floors agree with each other.

The check becomes value >= least. Values below the floor get their own message, "a … below 1E-150 (or 1E-300) is too small to be held in double precision", so the user isn't told misleadingly that the value must merely lie above 0. Zero and negative values still get the old message. Tests should pin down that exactly 1E-150 as an SD and 1E-300 as a variance still give nonzero variances and covariances, and that 1e-200 and 1E-310 are refused with the new wording.